Clearing every Omit mark is much heavier than it needs to be on a large database. Today the whole file is read through a buffer, and any block of about 8.5 MB that holds even one mark other than "N" is written back in full. A file with only a few marks still costs a full read and several large rewrites. I want the operation to write only the parts of the file that actually hold a mark to change. The result must not change: every Omit becomes "N", all other bytes (including a partial trailing record) stay as they are, and the last record is still loaded as the current person.

Right now clearOmits goes through the file in chunks of kRecordsPerBlock records. It copies each chunk into a vector with readAt, sets every Omit byte to kNotOmitted, and calls writeAt on the whole chunk if any byte changed. The last chunk also supplies the final record, which is copied into state.currentPerson. So the whole file passes through user memory, and one stray "Y" leads to a rewrite of roughly 8.5 MB.

The waste has two causes. Reading goes through a buffer, and the block that gets written is far larger than what changed. I plan to map the file with a FileView, scan the Omit byte of each whole record in place, and collect page-aligned runs that contain a mark other than "N". A run grows to take in the next marked page when that page touches or overlaps it, but only while the run stays within kLongestRun, so one write never gets huge. If a run hits that cap, the next run starts at the larger of its own page start and the previous run's end, which keeps the runs from overlapping. Page ends are clipped to the view's size. I could keep the old block loop with a smaller block, but it would still read everything through a buffer, and it would still rewrite whole blocks that contain only "N". Writing each changed byte on its own would mean one syscall per mark. Page runs sit between those two.

For each run I copy the mapped bytes into a buffer and set every Omit byte inside the run to "N", not just the ones that were marked. Records can straddle page boundaries, so I start from the record that contains run.from, skip Omit positions before run.from, and stop at run.to or recordsEnd, whichever comes first. That way a partial trailing record is never touched. When whole is zero there are no runs and no final copy. The final record is now read from the view after the writes, so the current person's Omit shows "N" only if the mapping reflects writeAt. It is probably a shared mapping, but I need to confirm that in FileView, and the existing test checking currentPerson's Omit will catch it if not.

Other parts of the project change along with this. File declares FileView and copyBetween as friends so they can reach the descriptor. deleteRecord drops its own copyRange and BlockWriter loop and uses copyBetween for the two stretches around the removed record. I should check that the mapping is released before database.close() and that sync still covers the writes made with writeAt.

The new test should use 40000 records of 520 bytes, with the Omit byte at offset 519, followed by a "tail". Marks go on every 97th record, on a stretch from 5000 to 25000 (about 10 MB, longer than one write), and on the last record, leaving unmarked gaps between them. Afterwards the file must equal the original with only those bytes set to "N". That checks the scattered runs, the capped long run, the last page, and the untouched tail all at once.